The defaults-reading test is a value-parameterised gtest suite. It uses a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P over twelve DefaultsCase entries. That is heavy boilerplate for what is just a table of inputs and expected results. The other test files are dropping this style in favour of plain TEST cases that loop over a local table. This one should match them: the same twelve cases with the same expectations, each failure still naming its case, and no separate fixture or instantiation to keep in step.

At present the file declares a DefaultsReading fixture deriving from TestWithParam<DefaultsCase>. A TEST_P compares readDefaultsText(crlf(text)) with the expected Defaults and streams the case name on failure. An INSTANTIATE_TEST_SUITE_P named Files feeds twelve cases through ::testing::Values. Every entry has to repeat the DefaultsCase type name. The kEn and kDe constants sit between the test body and its data, so a reader has to assemble the test from three separate places. Nothing is broken. The aim is readability and consistency with the neighbouring test files, which are all switching to the same table-and-loop form.

I will replace the fixture and instantiation with a single TEST(DefaultsReading, LanguageAndBoundsFollowTheRangeRules) that keeps the suite and test names. Inside it goes a local const array of DefaultsCase using brace initialisation, so the type name is not repeated per row. A range-for runs EXPECT_EQ on each entry and streams c.name. The DefaultsCase struct stays, since its name field is what tells the rows apart in failure output. The kEn and kDe constants are already declared before the test, so they need no move.

I could keep the parameterised form and only tidy it, but that would leave this file out of step with the others. The real trade-off is granularity. With TEST_P, gtest reports each case as its own test and a filter can pick one. With a loop there is one test, and failures are told apart only by the streamed name. Since every row already carries a descriptive name, that is acceptable. EXPECT_EQ is non-fatal, so a failing row does not hide the ones after it. That matters, and I must not switch to ASSERT here.

The twelve rows must be carried over unchanged. Among the edges they pin:
- a lowercase first letter e means English, while a capital E or an empty first line means German;
- an empty file gives German with nothing set;
- 2999 and 1999 are accepted as width and height, but 3000 and 2000 are dropped;
- zero or negative sizes are dropped;
- edges out of range, such as 1000 or -20, become 0, and so do empty edge lines;
- leading digits before junk, as in "800px", still count.

Each row still passes through crlf, so line endings keep being exercised. No other part of this file needs editing, because the test after it is unrelated.

Since no expectation or input changes, the check is simple. The new test should compile, run all twelve rows with their original expected Defaults, and pass. To confirm that a failure still identifies its row by name, I could temporarily break one expectation, then restore it.